A SIGTERM or Ctrl-C that arrives while the app is still starting up can kill it outright instead of producing a clean shutdown. This happens because a thread the web engine starts before main takes the signal's default action. Such signals should be held and acted on once the app is ready. The startup test should only report the process as ready once that protection is really in place.

Today the startup test's TerminationBlocked reads /proc/<pid>/status and returns true as soon as the SIGTERM bit is set in SigBlk. The app is changing so that startup both installs a handler that records the termination and blocks the signals. Run later replays any recorded termination through OnTerminateSignal. That closes the window where a thread the engine started before main takes the default action. The test has to follow suit. A set SigBlk bit alone can mislead: a library that spawns threads before main probably blocks every signal for a moment, so the test could catch that instant and send SIGTERM too early.

I check SigCgt as well and require both bits, since a caught SIGTERM only appears once the app's own handler is installed. I scan every status line instead of returning at the first match, because I need both fields. If either line is missing, the result stays false. The test should pin down that SIGTERM sent right after this point still ends the process cleanly through the normal exit path, across the kTorrents setup.